The namespace braces and closing comments in this source file do not match the project's formatting conventions, so the formatter check probably flags it. The file should conform: opening namespace braces on the same line as the namespace, and two spaces before trailing namespace comments. Behavior must stay identical.

Right now the file opens `namespace qv` and the anonymous namespace with the brace on its own line. The closing comments `// namespace` and `// namespace qv` have one space before them. Function bodies such as `firstDraw` and `lastDraw` keep their braces on separate lines. This looks like a formatter configuration that attaches braces for namespaces only and wants two spaces before trailing comments. The file probably was never run through that formatter, or the configuration changed after it was written.

I'll make only the whitespace changes a formatter run would produce. I won't touch the logic in `ComputeDelayStats` or `RankWheelCombinations`, and function brace placement stays as it is. Reformatting other files is a separate step that still needs a look. There is no behavior to test. The check that matters is that the formatter reports no changes for this file and that it compiles the same as before.